The printer simulator can only misbehave mid-transfer in one way: it hangs up after a given number of logo data bytes. Real printers also go quiet, either by no longer reading while the line stays open or by sending XOFF and never releasing it. The wanted outcome is a way to reproduce both, each after N data bytes, with XOFF at zero holding the line from the start. This matters because it lets the host side's handling of a stalled transfer be tested, not just a dropped line.

Today the option parser maps --hangup-after to a lambda that parses a number into SimOptions::hangUpAfter. The emulated printer clamps the data it takes at that limit, sets out.hangUp, and the session calls pty_.HangUp(). That is a single optional count tied to a single fault. Adding two more independent optionals would let several faults be set at once and spread the clamping logic around. I would rather keep one optional FaultAfterData that pairs a LineFault kind with a byte count. On the option side, one FaultSetter(fault) then builds the setter for all three flags. Because each flag overwrites the same field, the last one given wins, and the usage text has to say so.

The faults do not treat the limit the same way. Hang-up and stop-reading take exactly up to the limit and nothing after it. XOFF still takes the bytes already in flight, so the printer must keep consuming and still reach end-of-data. Once the fault has fired, the Feed loop and the end-of-data check must stop only for the non-XOFF faults. The fault must also play only once, which a faultPlayed_ flag handles. The log line now names the option that was used. For stop-reading, the session stops watching the line but keeps it open. For XOFF, it writes the XOFF character once. XOFF after 0 is a case that probably needs handling before any data arrives, so a helper to detect it is useful.

Tests should check three things. The parser must accept each flag, reject non-numbers, and let the last flag win. Hang-up and stop-reading must take exactly N bytes. XOFF must take the whole chunk, still finish the data, and log its message only once.